Bookings that fall wholly before or after the working day are drawn squeezed against the day's left or right edge, but clicking or hovering there does not find them. The bar-lookup search only covers minutes near the pointer, and these bookings' times lie outside that range. A bar drawn at a day's edge should be found by the pointer like any other bar.

BarAtContent turns the pointer pixel into a time window for BarsInRange. It maps the pixel kMinBarWidth to the left, and the pixel one to the right, through TimeAtX, with both clamped to the content width. It then asks the model for bars between those two time keys. That works inside the working day. A booking at, say, 20:00 to 21:00 is painted at the right edge of its date, though, and TimeAtX at that edge gives the day-end minute, so the booking's key lies past toKey and it is never a candidate. The same holds at the left edge for early bookings.

I want to widen the window only near a date's edges, not everywhere, so the candidate list stays small. If the low pixel is within kMinBarWidth of DateLeft(date), fromKey becomes minute 0 of that date. If the high pixel is within kMinBarWidth + 1 of the date's right edge (DateLeft plus DateWidth), toKey becomes the key for kMinutesPerDay plus one. The rest stays as is, and the reverse walk over candidates still picks the hit by its drawn rectangle, so widening cannot select a bar that is not under the pointer. The painting of such bars, and day ranges that stretch past 18:00 to fit bookings, probably need their own checks. A test should put a bar after the day end and check that it is painted at the right edge and that the pointer finds it there.